Two scaling tests, one importing a material with thousands of tabs and one placing a wall against a long stored property list, check that the work grows linearly. They do this by comparing wall-clock times across two sizes and allowing a ratio below 9. On a busy or shared machine that timing ratio can swing enough to fail a correct build, or to hide a quadratic regression. The linearity check should rest on something deterministic that a loaded machine cannot disturb. The absolute time ceilings should stay, because they reflect what a user would feel.

Right now both tests run the operation at two sizes. One uses 2000 and 8000 tabs, the other 1000 and 4000 stored groups. Each run is timed with SecondsSince, and the test asserts that seconds[1] / seconds[0] is under 9.0. Each test also has a hard ceiling on the larger run: 20 seconds for tabs, 10 for stored groups. The tab test also counts host calls: GetPropertyGroups at most twice, and a total bounded by the tab count.

The ratio check is the weak part. Both measurements are short. Scheduling noise, cache warm-up or another process on a CI box can stretch one run and not the other. So the ratio is loose, which is why it is 9 and not something near 4, and it is still fragile. A quadratic cost would give about 16. That sits fairly close to 9 once noise is added, so the check neither reliably catches regressions nor reliably passes.

I want a count of work done by the simulated model instead of time. I plan to use a monotonically increasing counter exposed as Sim::Model::ModelVisits(), declared in Model/ModelVisits.hpp. Its implementation, and the increments at the places where the model walks its groups, definitions and elements, live in the simulation sources. I still need to check that every listing path the host uses bumps it, not just some of them. Otherwise a quadratic loop could slip past uncounted. Each test reads the counter before the operation and subtracts afterwards. That gives visits[run] as a std::uint64_t, so <cstdint> is needed. I read the counter just before the clock starts and again right after the clock stops, which keeps the counted window the same as the timed one.

The code suggests another option: keep the ratio but tighten it, or repeat runs and take the minimum. That still depends on the machine. The per-call counts the tab test already uses are deterministic too, but they count host API calls, not the model's internal scanning. A linear number of calls could each scan the whole list, and that is exactly the quadratic case I need to catch. Counting model visits catches it. With counts I can set the bound at 5.0: four times the input gives about four times the visits, with a little room for fixed overhead, and far from sixteen.

Since both tests need the same check, I put it in one helper, ExpectLinear, in the anonymous namespace. It takes the two-element array and a label for the failure message. It first asserts that visits[0] is greater than zero. That guards against dividing by zero, and against a counter that is never incremented. The comparison is done in double. The failure message prints both counts so that a regression is readable. I leave the seconds array and the absolute ceilings in place, and the Sanitized skip stays as it is.

Each test should then show that the visit ratio between its two sizes stays under five, and that the small run registers at least one visit. The existing call-count and size expectations stay alongside.